In the backup form, choosing "Avslutt" during a running backup only flags the program as closing. The run's log can then be lost, and the run does not stop cleanly. Also, in the unattended "auto" run, an error thrown before the backup starts escapes with no clear report and no failure status. Quitting should stop the run after its current table and keep its run log. An unattended run that fails early should report why and exit with a failure status.

Today, menu choice 6 calls SetProgramClosing and then close(). That skips the session completely. A backup in progress has no orderly stop, and the closing flag empties text settings, so the day file of the run log can go wrong. The session is the part that knows whether a table backup or document export is running. So the menu should call a session Quit that stops after the current item and then sets the closing flag itself, instead of setting the global flag directly. The session test should check that a quit during a three-table run writes only t1, that the day file has "Avbrudd" on its third line, and that its last line ends with " er ferdig".

In FormShow, session_.Show can throw, for example on logon or while loading the database. Interactively, rethrowing keeps the current behaviour. In automatic mode nobody is there to see a dialog. So I catch the exception, report CurrentExceptionText through CurrentReporter, and call RequestProgramExit(1). This needs the reporter and application headers. A cancelled logon should still exit with status 0, and a test should pin that down.